Converting UTF-8 text to 8-bit CP1252 in place is slow for mostly-ASCII text with scattered accented characters: near each such character, plain ASCII bytes are handled one at a time. The wanted outcome is fast handling of ASCII runs right up to the next non-ASCII byte, with identical output.

Inside `Utf8ToCp1252InPlace` the fast path reads 16 bytes as two 64-bit words and copies them as a block only if neither word has a byte of 128 or more. If any byte in the window is high, the loop drops to the per-byte branch for just one byte and then tries the window again one position later. So the up to 15 ASCII bytes before each non-ASCII byte each go through the slow path. I will find the first high byte with a count of trailing zeros on the masked words, which works because the words are little-endian, then copy that many leading ASCII bytes in one step and advance `r` and `w` by that count. When the window is all ASCII, it continues as before. Otherwise it falls through to the per-byte code at the high byte.

The write has to respect the read/write gap. If `r - w` is at least 16, or all 16 bytes are ASCII, I store both whole words. Both were read first, so nothing unread is overwritten, and any bytes stored past the run are at or beyond the new `w`, where later writes replace them. For a smaller gap with a partial run, I `memmove` only the ASCII prefix, and skip it when `w == r`. A count of zero moves nothing. `__builtin_ctzll` assumes GCC or Clang, which probably needs a check. Tests should compare against a byte-by-byte reference. They should place a non-ASCII byte at each offset from 0 to 15 in the window, and use gaps both under and over 16, built up from many multi-byte sequences.